Adding a user works differently depending on where it happens. The command-line add command and the desktop user dialog each apply their own login checks, creation date and default one-month expiry, and opening a database loads and disables expired users in its own place. These copies can drift apart. Adding a user and opening a database should behave the same everywhere, with the same checks and error messages.

Today CmdAdd does everything itself. It rejects a blank login, calls RequireValidLogin, and after opening the session it checks IsLoginUnique. Then it calls AddBlank, stamps CreatedDate with Now(), sets Login, and picks ExpireDate as either the given date or IncMonth of the creation date. The dialog repeats part of this. It has its own QString IsBlank, computes IncMonth(Now(), 1) for its default, and its add path only calls AddBlank and sets CreatedDate. The main window loads the file and calls DisableExpired inline. I will move the rules into one shared unit: a login check that takes an optional list for the uniqueness test, a default-expiry function, an add function that checks the login, fills in CreatedDate, Login and the default ExpireDate, and an open function that loads the file and returns the count that DisableExpired gives back.

In CmdAdd I still check the login without a list before touching the database, so a bad login fails early. The add call then repeats the check against the list. Because the default expiry is now set on creation, CmdAdd only overrides it when --expire is given. The messages stay word for word the same. IsBlank leaves the CLI helpers and the dialog's private copy goes away. The dialog probably needs TypedLogin to yield a std::string for this, which I should confirm. Tests should cover blank logins (empty and whitespace), colon rejection, a case-insensitive duplicate with and without a list, the defaults on a new user with the count left unchanged after a refused add, and the number of users the sweep disables on open.